Two Kestrova starts that were given different runtime folders, for instance from different sessions or with XDG_RUNTIME_DIR set differently, never see each other. Both then run on the same per-user data folder and write its journal and web profile at once. Only one running program should ever write a given data folder, whatever runtime folder each start has. A later start should hand its arguments to the program already using that folder. When it cannot reach that program, it should refuse with a clear message before it writes anything. A lock left behind by a killed run must not block anyone.

Today the single-instance guard rests on take_instance_lock, an flock on a file in the runtime folder that instance_names picks. That folder comes from the uid and XDG_RUNTIME_DIR or a fallback. The data folder is a separate thing: makeProfile asks QStandardPaths for AppDataLocation and opens the journal and the "webview" profile under it. So two starts with different runtime folders each take their own lock, each see themselves as first, and both write the same data. The lock guards the wrong resource.

I want a second lock that lives in the data folder itself, in a file named instance.lock. take_data_lock makes the folder if it is missing and takes a non-blocking exclusive flock. The flock logic is the same as take_instance_lock's, so I'm moving it into a shared lock_opened helper, which closes the file unless the lock was taken. A start that finds the lock held still needs a way to reach the holder, and the holder's runtime folder may differ from its own. So the holder writes its hand-over socket path into the lock file (name_hand_over), and a blocked start reads it back (named_hand_over). I prefer this to putting a socket in the data folder, because socket paths have a length limit and that folder can be deep or on an odd filesystem, though that reasoning is probably only part of it. Only the lock counts, never the file's presence: a killed run leaves the file but holds no lock, and a new holder truncates the file as soon as it takes the lock, so a stale name never points anywhere.

Partial reads need care. name_hand_over truncates the file and then writes the path with a trailing newline. A reader that lands between the two calls sees an empty file, and the newline marks a complete name, so a half-written path is never taken as real. named_hand_over must therefore reject anything that is not one absolute path ending in a newline: an empty file, a name with no newline, a relative path, a leading blank line, or an embedded NUL. A symlink in place of the lock file must be neither followed nor created through, which O_NOFOLLOW covers. A read-only data folder is still locked: on EROFS I open the file read-only, take the flock anyway, and let the ftruncate fail quietly, because the folder could be made writable while both starts run.

On the shell side, the data folder has to be known before guardInstance runs, and that now happens before the toolkit exists. I compute it in a data_folder helper that sets the application name and asks QStandardPaths, and keep it in data_. makeProfile then uses data_ instead of asking again. InstanceGuard::acquire should take the data folder and report run, handed over, or blocked. A blocked start prints that another Kestrova holds the folder and exits with kExitFatal. user_data_home, which guessed the folder from XDG rules, no longer matches what Qt chooses and probably has no callers left, so it goes, along with its test.

The new test has to pin several things. The first take creates the folder. Nothing is named until name_hand_over is called, and afterwards the exact path reads back. A second take reports Held and leaves its fd at -1. For the crash case I fork a child that takes the lock, names a 217-character path, signals through a pipe, and is then killed. The name survives the kill, but the next take clears it, and a short name then leaves a 5-byte file, so none of the longer name remains. The test then feeds each bad file content and expects no name. It also checks that a symlink makes the take fail without creating the link's target, and that a take on a path under the lock file fails.

That test needs waitpid, so the test file gains the sys/wait.h include.